On the printed year calendar, a week row can show its week number more than once, printing the same number over itself. Each row should carry its number exactly once, while the late-December rule that only the Wednesday cell numbers those rows still holds.

Today, in YearDayCell::draw, the only guard on the week-number print is that walk.weekNumber is non-zero and, in the last days of December, that the cell is the Wednesday one. Nothing remembers that a row already has its number, so whenever more than one day of the same row reaches that point, the number is printed again. I'll give the cell a remembered last numbered row, starting at -1, and identify a row as walk.monthIndex * 6 + w. That assumes each month block has at most six week rows, which its layout probably guarantees. A row then prints from the first of its days that qualifies and later days skip it.

I prefer this to restricting printing to one fixed column. Rows at a month's start or end may lack that column, and late December already depends on Wednesday. The remembered row has to live in the cell object, so the header needs the new member too. A test should check that each row's number appears exactly once, and that late December rows are still numbered only from Wednesday.